The table of calculation procedures names its buttons, results and inputs by raw control ids such as Label10, Label14, Text21 and Text18. It also repeats facts the catalogue already holds: which results are at 1/3 (1/4) of the span, each mode's buttons and results, and what each mode's moment formula reads. The two copies can drift apart. The id aliases for the value fields are also going away. The table should name controls by their role and take those facts from the catalogue, so there is one source to keep correct. The procedures, their order and their inputs must stay as they are.

Today `table()` builds its entries by hand. Each `ProcedureEntry` carries a button, a run function, the result field, a stage, a section flag and the input fields, all written as id constants. The section flag is typed in per row. The section options Option9 and Option10 are appended by hand to the load and moment rows that work at 1/3 (1/4). Three lambdas, `emergency`, `ice` and `wind`, spell out what each mode's moment formula reads, including the mode's Мфс field (Text18, Text19, Text20). That duplicates what the moment code and the catalogue already know. Now that the value fields have role names (`kLoadMidMoment`, `kLoadLeftMoment`, `kLoadSectionMoment` and so on) and the Text aliases are being dropped, this file has to move off the ids anyway.

For the load and governing rows I'll add a small helper, `writing`. It asks the catalogue whether the result is at the section, using `resultFieldInfo()` and its `atSection`. It appends Option9 and Option10 only when the stage is `Stage::Load`. That reproduces the old rows exactly. Command1 and Command2 write the mid-span moments and get no options. Command3 to Command6 write the left and right moments and get them. The two governing rows read only the two sides and never had the options, although they were flagged as section rows. So the helper must set the flag from `atSection` while adding no inputs for `Stage::Governing`. I could instead have kept a per-row boolean and just renamed the ids. But then the catalogue and this table would still disagree silently whenever one changes.

For the six design-moment rows I'll loop over `catalogue::kModes`, mid-span first and then the section. The old order, Command7–9 then Command11–13, stays the same. The buttons and results come from each mode's `middleButton`, `sectionButton`, `middle` and `section`. The run functions can't come from the catalogue, so two small arrays, `kMiddle` and `kSection`, hold them in mode order. A `static_assert` ties the size of `kMiddle` to `kModeCount`. The inputs come from `momentInputs(m, section)` instead of the lambdas. I still need to check that it gives the same lists as before. For the section variants that means the section options are included and the governing fields Text21 and Text22 are used in place of the mid-span ones. For each mode it means the right Мфс field, plus Pp and Vm for ice and max wind. The two Мфс rows, Command20 and Command21, stay as they are.

One edge case worries me. `atSection` returns false when the result is not in the catalogue. A misspelt or unlisted result would quietly lose its section flag and options instead of failing. The governing rows depend on `kLoadSectionMoment` and `kIceLoadSectionMoment` being catalogued with `atSection` true, so I need to confirm that. The mode rows must match the order of `kModes`. The moment code now relies on that order too, through its own `kModeRows`, whose assert ties its size to `kModeCount`.

Other files that still use the old ids need a look: the report, the grade selection, the schedule and the grade window still read Frame11 and Frame15 through aliases. This table should then have no ids left except the option buttons and the Command ids for the load and Мфс rows.

A test should pin the whole table against the old one. It should check the same 16 entries in the same order, each with the same button, result, stage, section flag and input set. It should also check, for every entry, that the section flag equals the catalogue's `atSection` for its result. That way a missing catalogue entry shows up as a failure.